Repairs that need single-user mode are sometimes refused. The server-shell switch cannot be used with an sa password, so the repair never runs. The window should get an Options menu item, remembered between runs, that switches single-user mode on the program's own connection. The command line should get a matching --switch-on-connection option. Both must leave the database multi-user afterwards, and the command line should say so in its JSON report.

This file holds the command-line parser tests. The table in UsageErrorsAreFoundBeforeAnyLogin already checks that bad options and commands are caught before any login and that a typed password is never echoed back. The new option is a bare flag that belongs to run, so the table needs rows that pin down its scope. It must be accepted before run, and then parsing gives an invocation with switchOnConnection true. Plain run must leave that field false. The flag must be rejected with "belongs to run" in front of databases or history. The form with a value, --switch-on-connection=yes, must fail as "unknown option", because the parser does not take a value for this flag. I am also adding rows for history, since its usage text is the reference point here: history --json is fine, and history with an extra argument fails with the history usage line.

The parser sits in front of the new behaviour, so these are the cheap checks. The window side is covered elsewhere. There, the menu item stores the choice and passes the switch through OperationHost, and a refused repair names the option in the status bar. The end-to-end cases check that window and command line send the same batches with a password. The JSON output now reports switchOnConnection and singleUserAfter whenever an operation ran.